The preferences dialog source and the files around it (its tests and the fake HTTP server they use) no longer match the project's formatting style. Some lines run past the column limit. Short function bodies, if/else branches and switch cases are squeezed onto single lines. The tab-order list is hand-aligned into columns that any reformat would undo. Every file should come out of the project's formatter unchanged, so that later diffs show only real edits and reviewers stop tripping over whitespace. Behaviour must stay exactly the same: same widgets, geometry, captions and focus order.

In `WinPrefs::buildUpdatesPage`, two `checkBox` calls run past the line limit. One creates `chkUpdateCheckBeta` with the caption "Include development releases". The other creates `chkUseProxyAuth` with "Proxy Server requires Authentication". `WinPrefs::setTabOrder` builds its `chain` list as four columns padded by hand. Its `for` loop over `chain` also puts the `QWidget::setTabOrder` call on the same line, which makes that line too long as well. None of this is a bug. It is drift from the style the formatter enforces, and the same drift appears elsewhere in the dialog, its test and the fake server.

I will wrap each overlong assignment after the `=`, with the call indented on the next line. I will also move the `setTabOrder` call onto its own line under the `for`. For `chain`, I could keep the columns and try to shield them from the formatter. I prefer to accept what the formatter produces, which is one widget per line. Hand alignment is exactly what breaks the next time someone adds a control. One entry per line also means inserting a widget into the focus order touches a single line. I keep the existing comment above the list as it is.

The same pass has to reach the other files. That means the test's `cleanup`, `row` lambda, the `chkUseProxyAuth` row and the caption if/else chain. In the dialog it means `placeOver`, `InitializeCanvases`, `SettingsChanged`, `ApplyProxyEnabling` and the one-line handlers. In the fake server it means the destructor, `listen`, the `reasonPhrase` switch and the response string. Otherwise the tree is still only half formatted. I have to be careful that only whitespace and line breaks move. The order of elements in `chain` has to stay exactly lbPages through btnOK. So do the coordinates passed to `placeOnPage` and every string literal.

No new test is needed, because nothing observable changes. The existing `focusOrder` test still compares the same expected name sequence. `windowAndControls` still checks the same rects, captions and groups. Both should pass untouched, which is the real check that this reshuffle is purely cosmetic. Running the formatter again afterwards should also leave every touched file unchanged.